Several things meant to last for one run of the program are process-wide singletons: the templates' printer, the help folder, the help window and the main window's file dialog memory. Tests share them between cases, and a second application object would share them too. The printer is even leaked on purpose so that it outlives every window. These should belong to the running application instead. Page setup, help and file commands must keep working as they do now, and a command given no window should do nothing rather than reach for a global.

In this file, templatePrinter() creates a QPrinter with new on first use and keeps it in a static pointer. It is high resolution, with Letter or A4 paper chosen by the locale's measurement system. It is never destroyed, as its own comment admits. showTemplateDialog hands it to the print dialog, and showPrinterSetup opens its page-setup dialog on it. Help works the same way: showHelp reads a static folder through helpDirectory() and a static ui::helpViewer. The file commands use a static FileDialogMemory. All of this is state that belongs to one run, held as globals, so tests leak settings from one case into the next. The test harness even calls setHelpDirectory before StartUp.

I'm moving all of it into a RunResources object that the application owns and that is reachable through CommandContext as c.run. Its templatePrinter() must keep the same defaults, high resolution and paper by locale, and must keep its page setup for the whole run. I could have kept templatePrinter() as a free function that reaches into some current run, but that is only the global again under a new name. Passing the object in is clearer. showTemplateDialog takes RunResources&, because it needs both the printer and help. showPrinterSetup only needs the printer, so it takes a QPrinter& and stays easy to test. The lambdas capture run by reference. That is fine, since the dialog runs modally inside the call.

c.run may be null when there is no window, so the registry guards each use with a null check, and so does the file command wrapper. showHelp takes the run and opens run.helpWindow(owner) with a path in run.helpFolder(). The test sets the folder through app.run() and gets the viewer the same way. Tests should pin down that page setup chosen once is still used by later prints in the same run, that help topics open from the run's folder, that a missing file is reported in the help window, and that commands run without a run do nothing.